The zsearch tool's `fail` command accepts numbers it should refuse. A negative count, a value above 4294967295, an HRESULT wider than 32 bits, or one with a leading space can be wrapped or truncated into some other value and quietly arm a switch nobody asked for. Bad commands of every kind should exit with code 2, print a message saying what was wrong, and leave the engine's failure switches exactly as they were.

Today the test only checks that four bad commands ("service halt", "fail send nonsense", "fail limit disk 3", "bogus") exit with 2. It never looks at what the tool prints, and it never checks whether a refused command changed a switch. That leaves a gap. If the number parser wraps "-1" into 4294967295, or silently takes the low 32 bits of "0x1FFFFFFFF", the command could arm a failure and still report an error, and the test would pass. The cause is probably parsing with a plain wide-string-to-unsigned conversion that allows a sign, leading whitespace and overflow. I need to go through the `fail` parsing and make it reject those inputs instead of converting them. The range message should name the bounds 0 to 4294967295.

I want the test to pin down three things for every refused command: exit code 2, a specific piece of output text, and an unchanged send result afterwards. The cases should cover the boundaries. "-1" must fail with the range message. 4294967296 is the first value past the limit, and a twenty-digit number would overflow even 64 bits. For `fail send`, the cases are an extra negative argument, a 33-bit hex value, and a quoted value with a leading space. Unknown commands and wrong arity for `count` and `show` should each produce their own message.

After the loop, `sendResult()` must still be S_OK. I'm relying on the earlier steps leaving the send switch at S_OK, so I should confirm that the last step in the table does that. Otherwise this final check proves nothing.